When two programs start together on one home and both find biometrica.mdb missing (for example the station and talvenox-enroll or talvenox-registry on their first start), one of them fails its start-up. Both should go on using the file, and it should get its tables.

Today criarArquivo checks QFileInfo::exists, finds nothing, and then makes the file with WriteOnly | NewOnly. If another process creates the file between that check and the open, the open fails and we return f.errorString() as a fatal error. Nothing is actually wrong in that case, because the file now exists. The later cleanup also removes a half-made file only when we made it, so a loser that wrongly treated the file as its own could delete the winner's file.

My fix is to stop treating a failed NewOnly open as fatal when a regular file now sits at the path. In that case I set existia to true and go on, so the missing tables get created and the file counts as someone else's. I don't retry or take a lock, because the later table creation already fills in only what is missing. If the path is not a regular file, we still report the error. Existia stops being const for this. A forked-process test needs to check that both programs exit successfully across many rounds and that the three tables end up in the file.